Disabling a command is currently global: it goes through a static call on the view class, so one application's enabled/disabled commands leak into every other instance, and into later tests. Each application should own its command state, so tests and multiple instances stay isolated.

Right now the tests grey out save and manual commands by calling tk::View::disableCommand, which is static and mutates a process-wide command set. Since JournalAppTest creates a fresh app per test, any command disabled in one test probably stays disabled for the next unless something resets it, and two applications could never hold different command states. The status line and menu colour checks (for example attribute 0x78 for greyed keys and 0x74 or 0x70 for live ones) depend on that state, so leakage would make results order-dependent.

I want the enabled-command set to live on the application object and be reached through it, so the tests call app->disableCommand instead. Views that query whether a command is enabled need to find their owning application rather than a global; that wiring, and the removal or forwarding of the static API, still needs a look in the toolkit. The existing tests should pin down that disabling on the app greys exactly the targeted keys, here cmSaveDay, cmSaveAll and cmReadManual, while the others keep their normal attribute.